Two test files each carry their own copy of the same helpers: one that gives a name's code page 932 bytes, and one that writes a file by the raw bytes of its name, since Qt cannot name such a file. The copies can drift apart. These helpers should live in one place that every test uses.

Today this test file defines cp932, which runs textfile::encode on a name and returns the bytes, and putRaw, which makes the folder, opens the file with ::open by the joined raw bytes, checks the descriptor and the byte count written with QVERIFY and QCOMPARE, then closes it. Another test file has the same two functions word for word, without the comment. I move them into a shared support header next to testcontext.h, in the velto::test namespace. Each test then includes it and brings the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. I choose this over having one test file include the other, because that would pull a test's private helpers along with it.

putRaw stays a void function so that QVERIFY and QCOMPARE can return early from it. That also means a failure inside it only leaves the helper, so callers may still want to check QTest::currentTestFailed. rawBytes and the other local helpers stay in this file. The includes this file still needs, such as unistd.h and whatever textfile needs, are worth a look once the helpers have moved. The existing tests that write code page 932 names should still pass unchanged, and that is the real check.